The payer record window has no working "Gravar / Imprimir" action. Choosing it should save the payer (for example, an edited identity document number), print that payer's sheet, and then close the window, much as the legacy application does.

The payer window test already covers recording a payer, checking the document box, the e-mail dispatch errors and refusing to delete a tenant, but nothing covers saving followed by printing. The action needs to commit the record first, because the sheet is keyed by the payer's code (CodPagador) and should reflect what is stored. After printing, the window should hide. I also want a way to replace the printer: the test environment cannot open a real report viewer, so the window should hold a replaceable printing callback taking the parent widget, the Session and the key, and call that instead of a hard-wired report call.

The test should edit the masked document text and clear txtEmail1. Clearing it probably lets the save pass its e-mail checks without prompts. It then pins down three things: the printer receives the saved payer's key, the window is no longer visible, and TPagador.BIPagador holds the new value. That shows the save really happened before printing and closing. The default printer and the save-failure path still need a look.